The server header mixes two concerns: the `Server` class and the command-line options struct with its parser. Anything that only wants to parse options, such as a test or a tool, has to pull in the whole server declaration. The options and their parsing should be usable on their own. The header should also tell a reader which source file handles which part of the server's work.

Right now the header declares `Options` (tcp, rtu and gateway endpoints, units, firstUnit, unitIds, store, tickMs, controlPort, faults, bootloader, imageOut, quietMs, baud, lineBaud, verbose, readStdin) and `parseOptions` inside namespace DriveSim, next to `Server`. I'll move both, unchanged, into their own header, simoptions.h, and include it from here. Because this header includes it, existing users of `Options` and `parseOptions` keep compiling without edits. Code that only needs the option parser can include the smaller header directly. The definition of `parseOptions` probably lives in the server's source today. It should move to a matching source file, and the build file needs updating to match. I still need to check where it is defined.

I'm also adding a note to the header comment that points readers to where the work lives: the poll loop, connections and drives in simserver.cpp; requests and replies in modbusserving.cpp; control lines in controlchannel.cpp; the boot loader's line in bootloader.cpp. I need to confirm those files exist under those names. A test should check that `parseOptions` works when only the new header is included. It should also confirm that `unitIds` is still filled from `units` and `firstUnit` when it is left empty, and that `lineBaud` still defaults to 0.